Starting the program is slow to get its windows drawn. Every job window has a progress bar of the same size, range, position and colours at rest, and each bar paints its whole face through the style from scratch. The first full draw of identical bars should cost little beyond the first one, so the windows appear drawn sooner.

Today the bar's paintEvent starts the FDrawn timer and hands off to QProgressBar::paintEvent. That drawing goes through the style every time, even though at start-up many bars look exactly alike. I want a full repaint to draw once into a shared pixmap and then copy it, using the look cache the speed buttons are also being moved onto (vcl::CachedLook). The key is "bar:" followed by minimum, maximum and progress. I expect the cache to add the widget's size, style and option state, but its key handling still needs a look. Drawing straight through the style with a QStyleOptionProgressBar filled by initStyleOption should produce what QProgressBar::paintEvent produced, though I should confirm that.

Partial updates during a step only cover a few columns, so when the event's region is not the whole rect I paint directly. I do the same when the background brush is not a solid colour, because a cached pixmap cannot carry a textured background behind it. A test should check that a cached bar looks the same as a directly drawn one, that bars with different progress values get different pixmaps, and that the benchmark's drawings count goes down.